Text drawing misbehaves in two cases. When no usable font file can be found or opened, the font engine hands back nothing at all, although callers are promised a face in every case. Control characters other than line ends fall through to the font's own glyph, so an unexpanded tab can draw a missing-glyph box and take an arbitrary width. Wanted: a face always comes back, and without a font file text still takes room but draws nothing. Control characters draw nothing, and an unexpanded tab is exactly as wide as a space.

Right now `FontEngine::face` returns nullptr in two places: when neither the requested family nor "Liberation Sans" matches through fontconfig, and when `FT_New_Face` fails on the matched file. The header says the result is never null, so callers probably dereference it freely. In `FontFace::glyph`, only '\n' and '\r' are special-cased to take no room. The fallback lookup is skipped for anything below 0x20. So a tab or other control character goes straight to `FT_Load_Glyph` with whatever index `FT_Get_Char_Index` gave, usually 0, and that draws the notdef glyph with its advance. The existing test only asserts that an unexpanded tab is *not* as wide as an expanded one, which pins nothing useful.

For the missing font I'll build a blank face instead of returning null: an `Impl` with no `FT_Face`, plus metrics made up from the requested height. I take `abs(lfHeight)`, or 16 when it is zero. Ascent is four fifths of that and descent is the rest. `aveCharWidth` is half the height but at least 1, and `maxCharWidth` is the height. I prefer this to shipping or embedding a built-in sans face. It needs no font data, and layout still gets plausible widths. In `glyph`, a null face gives printable characters an advance of `aveCharWidth` (at least 1) and control characters zero, with no bitmap in either case. Everything else that reads `m_impl->face` still needs a look for null handling: `textWidth`, rendering, kerning and metrics queries. So does the `m_family` of the blank face, which stays empty.

For control characters with a real face, I handle everything below 0x20 before the fallback and load branches. Each gets an empty glyph and zero advance, except '\t', which gets the advance of a space. That keeps '\n' and '\r' taking no room, as before. To get the space width I add a private `advanceOfSpace` that loads ' ' with the same load flags and rounds the 26.6 advance with `(x + 32) >> 6`. It falls back to `aveCharWidth` when there is no face or the load fails. I don't call `glyph(' ')` recursively. That would re-enter the cache while a new entry is being built, and probably the face lock too. Loading into `face->glyph` is harmless here because the tab path loads nothing afterwards. The rounding should match what the normal load path does for ' ', though. If it differs, the equality in the test breaks, so I need to check it.

Edge cases: a zero `lfHeight` needs a default, and a tiny height must not give a zero average width. The first is covered by the default of 16, and the second by the `max(1, …)` guard. Control characters must never reach the fallback face, so the fallback cannot supply its own notdef box for them. The `cstdlib` include is for `std::abs`.

The test should replace the weak inequality with a precise claim: without `DT_EXPANDTABS`, the width of "a\tb" equals the extent of "a b". It should also draw "\t\t" single-line into a small white canvas and require every pixel to stay white. A test for the no-font path would need a fontconfig setup with nothing available, which is probably awkward to arrange.